In the connection URI parser, the loop that walks the comma-separated host list names each entry "spec". That name does not say the entry is a host with an optional port, so the bracketed IPv6 handling is harder to follow. I want a clearer name here, with parsing behaviour left exactly as it is.

Right now the loop splits the remainder of the URI on commas and skips empty parts. For each entry it looks for a closing bracket only when the entry starts with '['. It then searches for the first ':' from that bracket, or from the start when there is none. The host is everything before the colon, or the text inside the brackets when a closing bracket was found past position 0. The host goes through Decoded, and the port is whatever follows the colon, or an empty string. All of that logic is sound. The only problem is the name "spec", which says nothing about what the string holds. I'll rename it to hostPort so each substring call reads as taking pieces of a host:port pair. The comment inside the loop already gives the format, so a better name is the fix, not more comments.

The longer name pushes the ternary that computes close past a comfortable line length, so I'll wrap it. Nothing else changes. The variable is local to the loop, so no callers are affected, and the existing tests should pass untouched. They should still cover "[::1]:5432", a bare "name", "name:5432", a bracketed address with no port, and mixed lists with empty entries.